Text conversion between UTF-8 and UTF-16 loses and mangles characters. When the UTF-8 decoder meets a broken multi-byte sequence, it also swallows the next byte, even when that byte is a valid start of the next character, so good text vanishes after a bad byte. In the other direction, characters outside the Basic Multilingual Plane, such as emoji, come out as two separate three-byte sequences instead of one four-byte UTF-8 character. Other UTF-8 readers do not accept that. Both directions should produce standard, lossless results.

In DecodeUtf8Step, a lead byte is consumed and then its continuation bytes are read. When a continuation byte fails the check, both failure paths advance i once more before returning 0. That extra step eats the byte that broke the sequence. That byte is probably ASCII or a new lead byte, so one real character disappears with each bad sequence. The fix is to return 0 with i left on the offending byte, so the next call decodes it as the start of a character. Every path still moves past the lead byte, so the caller's loop keeps making progress. I'll add a comment that states this rule.

AppendWideToUtf8 passes each UTF-16 unit to AppendUnitNormalised on its own. A surrogate pair therefore becomes two three-byte encodings of the halves. I could teach AppendUnitNormalised to remember a pending high surrogate, but it only sees one unit and already carries lastWasCr state. It is simpler for the loop to look ahead: when a high surrogate (D800–DBFF) is directly followed by a low one (DC00–DFFF), I combine them into a code point, write F0/80/80/80 bytes, and skip both units. A pair is not a CR, so lastWasCr must be cleared. Otherwise a following LF would be treated as the second half of a CRLF. A lone half, a high surrogate at the end, or a high surrogate followed by anything else still goes through the old per-unit path, unchanged.

Tests should pin down that a truncated sequence such as E4 41 yields one error and then 'A'. They should check that U+1F600 given as D83D DE00 encodes to F0 9F 98 80 and probably decodes back to the same pair. They should also cover a lone high surrogate at the end, and CR, pair, LF keeping the LF.